Placing an EPS drawing fails on files that real producers write. A one-page file that goes from its artwork straight to "%%Trailer", or that indents its "showpage", is refused, and the error does not say why. Colour operands outside 0..1 are passed through unchanged, so readers may misrender or refuse the page. These files should be converted, with colours taken to the nearest end of 0..1. A drawing that is still refused should have its error name the missing end line or the missing painted path.

Today the drawing section ends at the last "%%PageTrailer". Without one it ends at the last line that starts with "showpage" in its first column, and otherwise nothing is converted. A "%%Trailer" never ends the drawing, and neither does an indented showpage. When nothing is painted, DrawEpsImage refuses with only the skipped-lines text. If nothing was skipped, that text is empty, so the error gives no cause. I plan to treat the end lines in this order of preference: page trailer, then document trailer, then showpage found after leading spaces and tabs. Each end keeps the bounding box line seen before it, so an "(atend)" box that appears after the artwork still resolves. I'll add an `ended` flag to EpsDrawing so the caller can report "no line that ends the drawing (%%PageTrailer, %%Trailer or showpage)", and "no path painted" when nothing was skipped. The header comment needs to describe the new end rules and the colour clamping.

For colours I clamp the operands of g, G, rg, RG, k and K (and Illustrator's Xa, which becomes rg) to 0..1, as PostScript itself does. The other operands on the same line stay as they are. Tests should cover these cases. A trailer ends the drawing even when a showpage follows it. A page trailer wins over a later trailer. An indented showpage counts as an end. An atend box that appears before the trailer still works. Both refusal messages are reported. Clamping covers "-1 G" becoming "0 G", "2 g" becoming "1 g", and "-.5" in an Xa becoming 0. Values just out of range, like "1.0001", are taken to 1.